The text report and status output are already worded in the interface language, but every number, date and amount in them is still written the German way: thousands grouped with dots, dates as day.month.year, and money formatted the German way. For someone using the English interface, this mixes English captions with German-formatted figures and makes the output harder to read. In English, counts, byte sizes, costs and day labels should follow English conventions, and the "Bytes" label should be translatable. Output in German should look the same as it does now.

Right now `groupedNumber` always formats through `QLocale(QLocale::German, QLocale::Germany)`, and its comment says this is deliberate because the report is German. That assumption no longer holds. The captions already go through `Tarifwacht::tr`, and the command-line help should say that text output for `--report` and `--status` is in the interface language. Several other spots hard-code German formatting too. `bytesText` appends a literal " Bytes". `summaryText` formats its period dates with the pattern "dd.MM.yyyy", and `groupLabel` does the same for day groups. The cost columns and the summary call `formatMoneyGrouped`, and the per-day cost calls `formatMoney`. None of these look at the interface language.

My fix is to make each of these spots ask which language is active. In `groupedNumber` I branch on `currentLanguage()`: English uses `QLocale(QLocale::English, QLocale::UnitedKingdom)` and everything else keeps the German locale, so German output does not change. I chose that explicit switch over `QLocale()` or the system locale on purpose. The output should follow the interface language the user picked, not the machine's settings, which could give a French or American mix. Dates go through `shownDate` and money through `shownMoney` so that the summary, the totals columns and the day labels all use one shared rule instead of repeating the same branch in each place. I still need to confirm those helpers choose their format by the same language check. The per-day cost was ungrouped before, so I pass `false` to `shownMoney` there; that argument probably means "no grouping", and I want to keep that behaviour.

For `bytesText`, I turn the suffix into a translatable template, `tr("%1 Bytes")`, with the grouped number as the argument. A translator can then reorder it or change the unit word if needed, and the German source string reads the same as before.

A few things I am leaving as they are. "Einwahlen pro Tag" still uses `QString::number`, so it stays ungrouped, just as it is today. The week label is already a translatable "KW %1/%2". The "–" placeholder for missing byte counts does not change. I also need to check whether the CSV and JSON writers call `groupedNumber` or these date and money paths. If they do, their output would start depending on the interface language, which a machine-readable format should not do. That needs checking before I finish. The help text for `--format` is being updated alongside this change to describe the new behaviour and to note that csv is not offered with `--status`.

Tests should run with the language set each way. With English active, `groupedNumber(1234567)` should give comma grouping, a day group label should use the English date form, and `bytesText` should read correctly. With German active, the same calls should still return dot grouping, dd.MM.yyyy dates and the unchanged " Bytes" text, so existing German expectations stay green. One test should also cover the per-day cost, to confirm it stays ungrouped in both languages while the total cost is grouped.